The inventory saves accept whatever the collector sends and hand it to the database unchecked. This covers counting by address, counting by product, and the checklist, both per line and as a batch. A negative count, a count beyond 32 bits, or a lot or address that is too long or holds a control character is only rejected on screen. A save reached another way goes straight to the transaction. Each save should refuse such input with a clear message before it writes anything, so that a rejected count leaves items, counts, history and statuses exactly as they were.

Today SalvaContagemEndereco and SalvaContagemProd fill in the address or product code on every TContagemItem. They then open EmTransacaoPropria and write line by line. SaveCheckListProd and SalvarCheckList likewise go straight into their transactions. Nothing on the server checks QtdContagem, QtdEstoque, Lote or Localizacao. The screens enforce the limits, but the saves do not. A bad line can fail halfway through a visit, or worse, be stored. I want the same rules in the saves, applied before any statement runs.

I check the whole visit first, not each line inside the loop. A failure in the middle of a transaction depends on the rollback being correct, and it can leave a gap in history or numbering. A full pass over the list before EmTransacaoPropria means a rejected visit never touches the database. So I write a small helper, validarContagens. It takes the list and uses the shared ValidarFaixa and ValidarTexto from validacao.h, the same ones the separation code is getting. The limits are these. The count runs from 0 to MaxInteiro32. The stock quantity may be negative, down to -MaxInteiro32 - 1. Lot is checked trimmed, at 50 characters. Localizacao is at 20. The text check is expected to refuse control characters too, such as NUL and line breaks, but I still need to confirm that in ValidarTexto. The messages live on TInventario as public constants, so the test can compare them. The checklist has its own quantity message.

Order matters in both saves. The check has to run after the empty-list padding and after Localizacao or CodProduto is set, otherwise the address is never validated. SaveCheckListProd validates its own parameter, because it can be called directly and it participates in a caller's transaction. SalvarCheckList also checks every line up front, before its own transaction. Otherwise a bad third line would only be caught after two lines had been saved inside it.

The test should be data-driven over the address save, the product save and the checklist. It needs a count of -1, a count of 2^31, a 51-character lot, a lot with NUL, a 10 kB lot holding a NUL, and a lot with a newline. Each case must raise the expected message and leave these unchanged: InventarioItem, InventarioContagem, InventarioContagemFinal, tbHistorico, the inventory Status sum, the checklist rows with counts, and the checklist Status sum.